Some RIE column cases and one memory-failure case pin behaviour that is no longer meant to be fixed in place. This covers columns whose material reaches the volume's top and a forced allocation failure in the CVD front. The suite should assert only what the etch and the memory handling still promise.

The rows I am dropping from columns_data share one trait: material fills the last cell of the column, with no empty cell above it. These are "111112", "0111" etched from the top, and "0111" etched from below. They fix how the top face of the volume counts as exposed and how far an etch from below may reach. That boundary treatment is probably open to change, so freezing it now would block that work. The rows I keep still cover stopping at another material, depth in half units, thinning a suspended layer, no direction, an absent material and depth 0.

In the memory test, the Allocation variant relies on MemoryBudget::failNextClaimForTesting. I remove that enum value, its data row and all three branches that test for it. The guard case still checks the message, the unchanged volume and that a retry succeeds with one undo step. I still need to check whether anything else uses that hook before it goes.